The frame monitor grid has a row-count limit and no limit on memory. A definition with a large field, say 64 KiB shown in many hex formats, makes megabytes of row text for each frame. The test comment puts 20 such frames at 126 MB of rows, and ten thousand of them would exhaust memory. The grid should hold a bounded amount of row memory and drop the oldest rows first. This must hold whether frames arrive one per pass or many in one pass. Each cell's text should also be bounded and visibly marked when cut, and the detail pane should show the same text as the cell.

Today the model's AppendRows first trims the incoming deque to cMaxFrameRows. It then removes enough old rows from the front of fRowBuffer so the total fits in that count. DataByte pushes aSide.Frame.ValueRow() into fPendingRows and trims that deque to the same count. Nothing looks at how large a row is, and ValueRow writes out each format's full text. One wide field repeated across formats therefore makes each row huge, and the only ceiling is 10000 such rows.

I'll bound memory in two places. First, each cell is cut to cMaxFrameCellChars, ending in "…". The row builder needs a per-cell limit passed to Start, and ValueRow needs to take it. Second, the rows get a byte budget, cMaxFrameRowBytes at 64 MiB, measured with TFrameRow::Bytes. The model keeps a running fnRowBytes total so it never has to re-sum rows. SetHeader and ClearRows have to reset it to zero. Pending rows get their own total, fnPendingBytes, trimmed against Model->ByteBudget(), so one long pass can't pile up without limit before the commit. CommitRows probably has to reset fnPendingBytes once the rows are handed over, and I'll check that. A single helper drops the oldest rows by count or by bytes, and both places use it. When the new rows need room, AppendRows walks fRowBuffer from the front, subtracting each row's bytes until both limits hold. Then it issues one beginRemoveRows for that range and updates fnRowBytes from the kept total. Cutting cells alone isn't enough, because the row count would still multiply it. A budget alone isn't enough either, because a single row could exceed the whole budget.

The budget is settable so a test can run at 1 MiB without building 64 MiB of data. A new budget takes effect from the next append on. The test should check that RowBytes never exceeds the budget and always equals the sum of Bytes() over the kept rows. It should check that cut cells are exactly the bound long and end in U+2026, and that the detail pane shows the cut text. A single pass larger than the budget should keep only its newest frames, and resetting everything should bring RowBytes back to zero. The fuzzer should assert both bounds.